The realtime test and other processor tests borrow a scope peer from the processor tests' own directory, under the ChainTestSupport namespace. The scope message listener should be shared test support under KalviorTest, so that every suite connecting to the processor's connection point uses one common helper.

Right now the realtime test includes tests/processor/ScopePeer.h and pulls in the whole ChainTestSupport namespace just to build a ScopePeer. It connects that peer to the processor's IConnectionPoint while it counts allocations and locks in process(). The plugin tests and the scope message tests do the same. A helper that several suites depend on belongs in tests/support, next to KalviorBundle and ProcessingHost, and in the KalviorTest namespace those suites already use. So I'm switching this file to include tests/support/ScopeListener.h and to declare a KalviorTest::ScopeListener. I'm qualifying the name at the point of use rather than adding a new using-directive.

Once the using-directive for ChainTestSupport goes, I still need to check that this file names nothing else from that namespace. The test should keep its shape: the listener is connected before processing, and the listener's own receiving of messages must stay outside what the realtime counting checks. In the scope message tests, the old counters become accessor calls (count(), wrongSizes()), and the RecordingSender there turns into a local no-op sender. So the listener's interface changes slightly in other places too.